Account creation and identity import overwrite the whole current-device record with a direct set and save. Nothing checks that the caller holds the current-device lock exclusively, so a change made by another operation can be lost. Whole-record replacement should happen only under that exclusive hold. Otherwise it should be refused with a clear error.

Right now CreateAccount, installNewDevice and importAndUpdateDevice call store().currentDevice.set and then saveCurrentDevice, which is public. Other changes already go through storeCurrentDevice, which restores the record when the write fails. updateCurrentDeviceUnlocked also reads the record again after searching the chain, changes it and writes it back, so a login or group call that changes the record between that read and the write is lost. I'll rewrite that function to apply its change inside storeCurrentDevice. For the whole-record replacements, I'll add replaceCurrentDevice for memory and writeCurrentDevice for disk. Both take the ExclusiveHold, and checkExclusive requires owns_lock() and that the hold's mutex is locks_.currentDeviceLock.

Each new method also takes currentDeviceChangeLock, as storeCurrentDevice probably does. saveCurrentDevice becomes private, so no caller can write without going through one of these paths. A test should check that passing a hold that is unlocked, or that holds some other mutex, changes nothing and returns the plain error. It should also check that the undo after a failed creation restores an empty device.